Several things about the main window fall short. After the About, MTOP or ComPort dialog closes, some window systems put the main window somewhere new instead of where the user left it. On a dark desktop theme, the labels in those dialogs can turn black on dark and vanish. Reset leaves the old screen text in place until the board answers. Shift+Insert in the terminal does not send the clipboard to the board. There is also no way to keep a record of a session. A File menu entry "Log to File..." should start one and later stop it.

The main window's tests already cover the menu, layout, start-up, Exit, the close box and the receive path. They say nothing about where the window sits after a dialog, how dialogs look under a non-default palette, what Reset shows, or pasting. The File menu runs from Edit Program straight to the separator and Exit, so the menu test needs the new entry between them. The status bar and Exit also have to know about the log. Exit should stop it before saving settings, and the status bar should show a permanent label with the log file's name while logging is on.

The window's position problem probably comes from the main window being hidden while a dialog is up and shown again afterwards. Some window managers treat that second show as a fresh placement. I could restore the position at each dialog's call site, but that is easy to forget for the next dialog. Instead I'll override Form1::setVisible. On a real hide it remembers pos(). On a real show, if a place was remembered, it moves there first. The guards matter. Hiding an already hidden window must not overwrite the saved place. Showing an already visible window must not move it. The very first show, with nothing saved, leaves the window where it is.

For the labels, I suspect the dialogs set black text explicitly rather than taking it from the palette. The fix is to let them follow the application palette. In the test I install a dark palette for the duration and restore the original through a scope guard, so other tests are unaffected. Then every non-empty QLabel in the open dialog must differ in lightness between WindowText and Window by more than 100.

Reset types into the board, and its first send is a single blank. The view follows the buffer only a few milliseconds later, so a clear only shows after the next sync. Reset should clear the display immediately. The test records the view's plain text at the moment the first " " goes out and expects it to be empty. Earlier output is delivered and synced first, so the text really is there before Reset runs.

Paste comes from the view as a request. Form1 takes the clipboard text and sends it like a merge, paced. The test puts "10 A\n20 B\n" on the clipboard and presses Shift+Insert on the terminal view. It expects two sends, "10 A\r\n" and "20 B\r\n", and two idle calls. The log hooks into receiveChunk ahead of ReceivePath, so it also sees chunks that a command holds or a capture swallows. The header comment describing how a chunk travels needs updating to mention it. The menu entry's text switches between "Log to File..." and "Stop Logging" as the log's state changes.

The dialog test is data-driven over About with cmdOK, MTOP with Command2, and ComPort with cmdCancel. For each dialog it shows the form and moves it to (150, 120), then opens the dialog. It then moves the hidden form to (0, 0) to mimic a window manager placing it anew. It finds the dialog as the visible top-level widget, other than the form, that owns the named button. After clicking that button it requires the form to be back at the remembered point. One test row per dialog makes a failure name the dialog that misbehaves.